On the external protocol page, sixteen rows repeat the same controls: port, trigger, data and the serial lists. A screen reader gives them no names that say which row or column they belong to, so a blind user cannot tell them apart. Each control should be announced with its row number and its column.

Today each row on the page has a title label ("No. 17" and so on) and the same set of controls, placed at fixed offsets from RowControl(row, kTitle). Nothing ties a control to its row title or its column heading in a form an assistive tool can read. I am giving the page an AccessibleNameOf override, the same hook the HDMI matrix gets. It takes the row and the offset from the id, since rows are spaced ten ids apart. It builds the name as "row title, column". For kPort to kData the column comes from the column title labels. For the four serial lists, kBaud to kParity, it comes from the split IDC_STATIC_COMMCONF_COLUMNS text. Any id outside the rows, an empty column, or a missing row label gives no name, so the caller keeps whatever default it has.

The test opens the second page and calls NameControls, as the window does. It checks row 0's Port ("No. 17, Port"), row 2's Trigger, the last row's Data ("No. 32"), and both ends of the serial lists, Baud rate and Parity. Together these pin down the row offset and the column mapping.